The accuracy tests check the coax and stripline models against the exact references in two separate tests. Each test repeats the same loop over permittivities and ratios, the same percent-error comparison and the same failure message, and differs only in the functions, the ratio range and the tolerance. The envelopes themselves should stay the same: coax within 0.002 % over D/d 1.05 to 20, stripline within 1.5 % over W/b 0.05 to 10. What is wanted is one test where each line type is a single row of data, so that the limits can be read side by side and a future line type can be added the same way.

At present CoaxWithinTwoThousandthsOfAPercent and StriplineWithinOneAndAHalfPercentOfExact each loop over kPermittivities and a Ratios(from, to) sweep. Each calls its model and its reference, and checks PercentError against a fixed bound. The coax test passes the ratio as the outer diameter with an inner diameter of 1. The stripline test passes it as the width with a ground spacing of 1. Apart from that, the range, the bound and the ratio's name in the message, the two bodies are the same.

I plan to fold them into one test driven by a table. Each row is a tuple holding the ratio's name, a model function, an exact function, the range and the percent tolerance. The two call shapes differ in where the 1 goes, so each row gets two captureless lambdas of the form (ratio, er). These convert to a plain function pointer, which keeps the tuple type simple and needs no std::function. I need to include tuple. A struct with named fields would read a little better. Still, a tuple unpacked with structured bindings gives the same names at the point of use, and it matches the pair-based tables in the other tests. I will also merge the two test names into one comment that states both envelopes, so the numbers stay documented.

The loop order changes, so the envelope is now the outer loop and permittivity and ratio are nested inside it. The checks themselves stay the same. The failure message now begins with "D/d" or "W/b" from the row, so a failure still names the ratio and er just as before. Passing or failing behaves the same as before, and no other code has to change.